The program already records every pass in its history, but that history can't be seen from the application. The View menu offers only Toolbar and Status Bar. Users want a way to open a window that shows how the practised files went, day by day, with the currently open file in focus. The item needs a status-bar prompt, as the other items have, in English, German and Russian.

This file builds the main menu from a table of popups and maps command ids to status-bar prompts. The View popup now holds only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. To reach the new window, the menu needs a third View item, "&Progress...", that carries a new id, ID_VIEW_PROGRESS (32860). The item also needs a prompt of the usual "description\nshort name" form, so the status bar and tooltip behave like the neighbouring entries.

I could hang the command somewhere else, such as the File menu or a toolbar button. It sits best under View because it opens a view onto data and changes nothing. Several other pieces have to agree with this table: the English menu resource with the same id and caption, the Russian and German prompt translations, the id in the resource enum, and a handler in CMainFrame that opens or raises the window over the program folder's history. The whole-menu test compares text indices up to a fixed bound. That bound should probably become LCL_MAX_TEXT, so a newly translated caption is still found. A GUI test should trigger ID_VIEW_PROGRESS in each language and check that the window is visible, its title, and its rows.